Reading a clock text whose hour count is large, such as a source that claims hundreds of thousands of hours, overflows the seconds count. Such hour counts are accepted, so the total seconds should come out right for any of them instead of going wrong.

`clockTextSeconds` accepts up to six hour digits, with a limit of 999999, and sums `field * scales[i]` into an `int`. At 3600 seconds per hour, 596523 hours still fits in 32 bits, but 596524 hours already goes past the `int` maximum. Past that point the product and the running sum are signed overflow, so the duration that comes back is undefined. One option is to cut the hour limit down to what fits. That would turn long but well-formed durations into "not a time", and callers would then handle them differently. I prefer to return `std::int64_t` and to do the multiply in 64 bits. The largest value, 999999:59:59, is 3599999999 seconds, which fits with plenty of room.

The callers have to follow the new type. `Form2::readProgress` should hold `elapsed` as `std::int64_t`; its division by a double still works. `secondsOfDuration` should keep the optional as `int64_t` before it hands it on as a double. Other users of `clockTextSeconds` probably need a look too. The tests should pin 596523, 596524 and 999999:59:59 hours. A job test should feed a probe that claims 700000 hours and check that the row fails cleanly without ever reaching ffmpeg.